Today, OAuth 2.0 token requests ignore this machine's network settings: the configured proxy, client certificates and CA file are not used, so token endpoints behind a corporate proxy or private CA are unreachable. Token requests should go out the way ordinary sends do.

OAuth2Config currently ends with the client-auth style, verifyTls and timeoutMs. Nothing in it says how the token endpoint is reached, so that exchange probably falls back on libcurl's defaults or the environment's proxy. Ordinary sends, meanwhile, take the user's NetworkSettings: the proxy choice, client certificates and extra CA file. The engine's per-hop proxy and certificate setup appears to be moving into a shared curl_network helper, which suggests token fetches and pm.sendRequest can reuse it. ScriptContext is gaining a network setting of its own, and there are helpers to carry secrets over a pipe to a helper process.

I'll add an optional http::NetworkSettings to OAuth2Config. I'm making it optional rather than a plain value so that "unset" keeps today's meaning, the environment's proxy and nothing else, for callers that have no settings. The settings must carry their secrets, meaning the proxy password and certificate passphrases, or authentication fails. So whoever fills the field has to use the with-secrets form. The token-fetch code still needs a look to apply the field through the shared helper. A test should check two cases: unset settings leave behaviour unchanged, and a manual proxy or CA file in the settings actually reaches the token request.